The source editor keeps its own cached "modified" state and announces every change of it, alongside the modified state it already reports on request. Every path that touches the save point or the beyond-history flag has to remember to re-announce, and the cached copy can drift from what the editor actually reports. The editor should have one source of truth for "is the document modified", the query it already has, and no separate change notification to keep in sync.

Right now the editor hooks QsciScintilla's modificationChanged in its constructor and also calls emitModifiedIfChanged by hand in insertLine (after emptying the undo buffer) and at the end of clearAll, loadFromFile and setDocumentUnmodified. That helper compares isDocumentModified against m_lastModified and emits documentModifiedChanged when they differ. The real state is Scintilla's save point combined with m_modifiedBeyondHistory. Every place that moves the save point or flips that flag must remember to call the helper, or the cached value and the signal fall out of step. It is a second copy of state that isDocumentModified already computes on demand. I would rather remove the notification than add more manual calls. Keeping it means auditing every future path that touches the undo history.

So I drop the signal from the header, the helper, m_lastModified and the constructor connection, and leave the bodies of the four methods otherwise as they are. The save-point calls and the m_modifiedBeyondHistory assignments stay, so isDocumentModified keeps its meaning. Anything that connected to documentModifiedChanged will no longer compile, so I need to find those users and move them to querying isDocumentModified at the points where they care. A test should pin down isDocumentModified itself. It should be false after clearAll and setDocumentUnmodified. After loadFromFile or insertLine on a modified document it should be true, and it should stay true through undo until a save or clear.